When Itemdesk opens a scale's own PLU file (for example DPLU1001, started for a scale row) and that binary file is cut short or damaged, the open refuses it with a message naming the file, but the sheet still carries the scale's file name. Pressing Save then risks writing the user's sheet over that file and destroying whatever the scale file still holds. Save should never write over a file the open refused. It should ask where to save instead, a cancelled dialog should write nothing, and a name the user gives should work normally.

The binary decoder is becoming strict. Until now it accepted a file that ends right after its messages, with or without the PLU count, and it read information texts cut off by the end of the file as far as they go. Now a file cut at any boundary or inside any part, longer than its counts, without the mark PL or of an unread version is refused, naming the file and what it lacks. That covers the open path. When the refused file is a scale's own file, though, the sheet still takes that file's name, probably because the window is tied to that scale row. A plain Save then points straight at the bytes the user never saw loaded. Save has to know that the name came from a refused open and treat it as unsaved.

I could clear the file name on a refused open, as the generic binary path does. The scale-started window relies on keeping the scale's file name, though: the test expects `sheet().fileName()` to stay DPLU1001 after the refusal. So I keep the name and guard Save. Save explains once that the file was refused and that Save does not write over it, then goes the save-as route. If the dialog is cancelled, `Save()` returns false and nothing is written. If the user gives a name, the sheet goes there.

The test builds a SYSTEM.CFG with FilterPLUChk=1, a scale list row pointing at 1001, and a DPLU1001 made of a PL header and 300 zero bytes, too short to be whole. It checks that exactly one message names DPLU1001 and that the name stays. It then edits a cell and marks the sheet modified. Save with no save-as target must fail with one "Save does not write over it" message and leave the bytes identical. With `saveAs` set to typed.TXP, Save must succeed, DPLU1001 must still be untouched, and typed.TXP must exist.